Three of our real-display test suites each carry their own private way of running xdotool. The end-to-end suite has a free function that returns the tool's output and warns on failure. The screen-keys and focus suites each have a member that only reports success, with its own timeout, and each stores the tool's path in a member. This copying means the three drift apart in timeout and error reporting, and a fix to one is easily missed in the others. I want one shared way for every such suite to run xdotool, with the same behaviour everywhere.

Today this suite finds xdotool in initTestCase, keeps the path in m_xdotool, and passes it down through every helper. PressEnterOn, Click, FindWindow, WaitForWindow and WindowWidth all take the path first, and so does its local XDoTool. That function starts the process and waits up to PatienceMs. It returns std::nullopt when the run times out, does not exit normally, or exits non-zero, and otherwise returns the trimmed standard output. It warns with the arguments, exit code and standard error, except for "search", which is expected to fail while a window has not yet appeared. The screen-keys and focus suites each have a const member xdotool() that waits 10000 ms and returns only a bool, and each also keeps its own m_xdotool.

The trouble is plain duplication with differences that nobody chose. The timeouts differ, only one copy reports why a run failed, and only one can hand back output. The path is threaded through every helper signature and lambda even though it never changes during a run. I will make this suite's XDoTool the shared one, because it is the richest of the three. It gives output for getwindowname, getwindowgeometry and search, and it gives a failure the suites can test. It moves into a small header that all three suites include, and it finds the executable itself, so no caller needs to know the path.

I could have the shared helper return bool and add a second function for output. But std::optional<QString> already serves both kinds of caller. It converts to a truth value in a context such as QVERIFY, so the other suites' QVERIFY(XDoTool(...)) calls read the same as before. This suite can keep value_or(QString()) and has_value(). The quiet handling of "search" should travel with the helper, because FindWindow polls with it through WaitForWindow, and a warning on every empty poll would bury real failures.

With the path gone, I drop m_xdotool and the private section here. I also take the xdotool parameter off every helper and every call, including the lambdas for clicks, keys and answering message boxes. In initTestCase I still call QStandardPaths::findExecutable, so a missing tool fails at once with the message about the Debian package and scripts/setup.sh, instead of surfacing later as a confusing QVERIFY failure deep in a test. The other two suites need the same treatment: include the header, drop their member and QProcess include, and check for the tool in the same way. In the screen-keys suite, cleanup's keyup call becomes a plain XDoTool call.

One edge case: for those two suites the wait probably changes from 10000 ms to whatever the shared helper uses. That needs a look, so that no test there starts depending on a shorter or longer wait. Errors from those suites will now also be logged, which should help diagnosis. Arguments.first() is read on every failure, so no caller may pass an empty list; none does.

No new test is needed, because the behaviour is meant to stay the same. What pins it down is that all three suites build against the one helper and still pass on a real X display. The message-box flows, the window-title checks and the keyboard-only Learn 2 page all need to hold, along with a missing xdotool still failing in initTestCase rather than skipping.